The CSV import's header step claims to report when a file has no data rows, but it always reports success. The "no data row" answer really comes from the row-width pass. I want each step's contract to say what it actually does. For plain, non-group imports, the per-row label storage should also be sized once from the row count instead of growing row by row during large imports.

Right now `read_header` returns bool, and its comment says it returns false when the file holds no data row. Yet every failure path calls `refuse`, and the function ends with `return true`. The return value carries no information. `check_widths` is the step that counts data rows and returns `number > 0`. So I make `read_header` void, move the "false when the file holds no data row" wording onto `check_widths`, and look at every caller of `read_header` for uses of its result, which probably just go away. Because the width pass already walks every data row, it knows the exact count once the loop finishes. That makes it the cheapest place to reserve `import.file_labels`, without a separate counting pass later. So `check_widths` stops being const. The reserve applies only when `import.table.is_group` is false, since labels are probably handled differently for group tables.

A header-only file still returns false from `check_widths` and calls `reserve(0)`, which is harmless. The width error message stays as it is. While I'm here, I merge the needless close and reopen of `namespace corvane` before `Database::import_csv`. Tests should pin down that a header-only file is still treated as having no data, that an empty file is still refused, and that a mismatched row width is still refused with the same message.